Some definitions leave the lexicon build with broken characters. The usual causes are a source read in the wrong encoding, which turns letters into mojibake, or a character reference that never gets resolved and stays as literal entity text. Today the build writes these definitions into the lexicon files, and the reader then shows them as if nothing were wrong. I want the build to refuse. When any definition holds such a fault, it should name a few of the affected headwords and their sources, record the count in the build report, and write no lexicon files.

At present `build_lexicon_files` takes the result of `dictionaries.get()` as `definitions`, a map from headword to `chosen_definition`, and uses it right away. It passes it to `store.match_headwords`, to `measure_coverage`, to the loop that sorts records into the full, wide and fallback files, and to the summary line. No step looks at the text of the definitions. A source decoded with the wrong codec, or an `&mdash;` left unresolved, therefore ends up on disk.

The type of the dictionary result is changing. `match_headwords` now takes a `dictionary`, so the value is an object with a `definitions` member rather than a bare map, and I'll rename the local to `dictionary`. The other uses follow from that. The record loop and the count in the summary go through `dictionary.definitions`, and `measure_coverage` gets the whole `dictionary`. That last one probably needs a matching signature change, which I still need to check.

For the check itself I'll add a helper, `definitions_are_clean`, in the anonymous namespace. It walks `dictionary.definitions` and calls `definition_fault(definition.text)` on each entry. I'm assuming that function returns a short description of the fault, or null when the text is fine. The helper prints at most 10 messages, using `to_utf8(headword)` and `definition.source`, and counts every fault. That keeps stderr readable when a whole source is misdecoded. It also stores `definitions_with_character_faults` in the report every time, zero included. If the count is nonzero it prints a closing summary and returns false.

I'll run the check before `match_headwords` and before any file is written, so a failed build leaves no partial output. The report entry is set before the early return, so the cause still appears in the JSON. Failing the build is a deliberate choice, and it is different from how a damaged source is treated: that test expects the build to succeed while skipping records. I considered dropping only the faulty entries, but that would hide a wrong-encoding read, which affects a whole source rather than a single entry.

Tests should check a few things. A source containing an unresolved reference or mojibake makes `build_lexicon_files` return false, writes no files, and sets a nonzero count. The existing fixtures still build with the count at zero. The parsers resolve the references Autenrieth declares, such as &mdash;, &dagger;, &lsquo; and &rsquo;, so that clean sources pass the new gate.